The vector pow kernel is slower than it should be on full groups of lanes. Before each group can gather its log-table rows, the row offset is worked out inside vector registers and only then turned into addresses, and that sits on the critical path ahead of the loads. For full groups, the loads should start sooner. Every result must stay bit-identical to today, including lanes that fall back to std::pow, and the short tail at the end of a run must not read past its valid elements.

PowLanes currently computes every lane's log-row byte offset in the vector domain. It shifts `shifted` right by 52 - kLogBits - kLogRowBits, masks the result to (kLogSize - 1) << kLogRowBits, and passes that to L::Rows, which has to pull the offsets back out of the vector before it can issue the loads. Both callers in PowRuns use this path: the full-group loop and the tail loop that loads only `left` lanes with LoadFirst. In the full-group loop the bases are already in memory at x + i, so the offsets could be built with plain integer arithmetic on those bits. That gives a shorter route to the addresses and lets the loads overlap the vector work that computes z.

My plan is to make PowLanes a template on kScalarRows and give it a pointer to the lanes' source. When the flag is set it calls a RowsOf variant that reads each base's bits with memcpy, adds 2^44, shifts by the same amount and applies the same mask. The flag is a compile-time choice, so each loop gets its own instantiation, and the vector `idx` that goes unused is probably dropped by the compiler. The shift and mask move out of the kernel into shared constants, kLogRowShift and kLogRowMask, next to LogRow together with the size static_assert. That way the vector and scalar derivations cannot drift apart. The tail keeps the vector path with a null source, because reading four doubles from memory there could run past `left`.

The key risk is that the scalar offset must equal the vector one for every input. I still need to check that adding 2^44 to the raw bits really matches how `shifted` is built in the kernel. For zero, negative, subnormal, infinite and NaN bases the unsigned add may wrap, but the mask keeps the offset inside the table, and `keep` discards those lanes anyway. I have only written RowsOf for Avx2. Any other backend that instantiates PowLanes<true> needs it too, which is still to check.

Tests should compare the output of full groups against a reference elementwise pow across interval boundaries, where the rounding offset moves a value to the next row, and against the tail path for the same inputs. They should also cover run lengths that are and are not multiples of the lane count, so both instantiations run, and mixed special values in full groups, checking that the fallback bits stay unchanged.